The project no longer builds with clang 14: compiling `DropAbsentForms` fails because lambdas further down the function refer to the values returned by `AbsentOf`. The function should compile on clang 14, just as it does on newer compilers, and behave exactly as it does now.

`DropAbsentForms` unpacks the result of `AbsentOf` (a `std::pair<Absent, qint64 *>`) with a structured binding into `absent` and `count`. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it. So any lambda after that point that captures `absent` or `count`, probably through `[&]`, breaks the build there. The `any_of` lambda in the early-return check captures by reference, but it uses only `noWord`. The failing capture is probably in code further down the function.

I keep the pair in one local and copy `first` and `second` into ordinary const locals with the same names. This leaves every later use, including the lambdas, untouched. Adding `[absent = absent]`-style init-captures to each lambda would also work, but it spreads the workaround across every capture site and is easy to forget in a new lambda. Declaring the two variables first and using `std::tie` would lose the `const`. I keep `count` as a const pointer so it still cannot be reseated, and a null `count` passes through unchanged. I add a short comment so nobody turns it back into a structured binding. Nothing else should need changing. The proof is a clean clang 14 build, with the existing `DropAbsentForms` tests passing unchanged.